The description tool (qdm-desc) reads its input file whole, whatever the path is. That includes something that is not a regular file, or a file far larger than any description could be. Pack, Unpack and Verify should refuse such inputs with a clear error before reading. They should not try to load them into memory.

Today Pack, Unpack and Verify each call ReadWholeFile on the given path. On failure they print "qdm-desc: " plus the reader's message to err and return 2. Nothing checks what kind of path it is or how big it is. A device, a FIFO or a huge file pointed to by mistake gets read in full. The rest of the project is moving to ReadRegularFile with a size cap for each kind of file. The description reader elsewhere uses kDescriptionFileLimit, so this tool should use the same limit. A description packed or verified here is then held to the same bound as one loaded by the application.

I keep the error path as it is. The new reader's message should name the file and the reason, so the "qdm-desc: " prefix and exit code 2 still fit. Tests should cover three cases for each command: a directory or other non-regular path is rejected with exit 2, a file just over the limit is rejected, and a normal file still works as before.